The window only speaks Japanese. Captions, text fields, option buttons and tooltips come straight from the layout table as fixed Japanese text. So do the names and descriptions that screen readers announce, and the command menu entries. An English-speaking user cannot read the controls, and nothing lets them switch. We want the window's controls to appear in the chosen language, English or Japanese, and to follow a switch while the program runs. Screen-reader names and descriptions must change with them, and anything the user has typed into a field must be kept.

Right now every control built from the layout table takes its text with QString::fromUtf8 on the table's fields. That covers pushButton, textField and optionButton for captions, placeControl for the tooltip, and describeForAccessibility for the accessible name and description. The table strings are Japanese, so whatever the table says is what appears, with no chance to translate. Beyond that, the text is set only once, at creation. Nothing writes it again, so even with translations in place a language switch would leave every control stale.

I plan to send every table string through one lookup, translation::ofTable. It maps the table's source text to the current language and stays in the translation module alongside the language setting. I prefer that over keeping a second English column in the layout table: the table stays as it is, and the Japanese text serves as the key. Creation and placement call it in the same spots that call fromUtf8 today. The accessible-name fallback, which takes accessibleName when it is set and otherwise row.text, goes through the lookup as well, so a screen reader hears the translated words. The text-field case, where the name becomes the tooltip, keeps working because the tooltip is translated too.

To handle a switch at run time I am adding translateControl. It resets a button's caption through qobject_cast to QAbstractButton, resets the tooltip, runs describeForAccessibility again, and calls update, since a panel paints its own caption. On purpose it leaves a line edit's text alone. A read-out's text is something the window computed from slider values, and the user may have typed in a field, so the window's retranslate decides per field. Fields the user has modified stay as they are. Fields the program wrote get their read-out rebuilt in the new language. The rest fall back to the translated table text. The drawn elements, the residual sentence and the command menu have their own retranslate paths, and MainWindow calls them from setLanguage and from LanguageChange.

A test should switch the language after startup and check these things: button and option captions, tooltips, and accessible names all move to English. Each one returns to the Japanese source when switched back. A field the user edited keeps its text. An empty accessibleName still falls back to the translated caption.